The course editor has no way to record each hole's stroke index (handicap ranking). Users can enter yardage and par for all 18 holes, but nothing for stroke index. We want an editable stroke-index row on the scorecard under Par. A complete 1–18 set should be saved with the course, and leaving the whole row empty should also be allowed.

Right now the course view's scorecard is built by makeCard, which calls addNine twice: once at grid row 0 for holes 1–9 and once at row 4 for holes 10–18. Each nine gets a yardage row and a par row, and each row has Out/In/Total sums. The header keeps the yardage and par edits in holes_ and the sum labels in sums_. Stroke index is not a summed quantity, so it doesn't belong in holes_ or in the CourseRow enum. I'll give it its own row, built by addStrokeIndexRow at the end of addNine, and its own array, strokeIndexes_, indexed by hole. I'll also add a strokeIndexField(hole) accessor so tests can reach the edits.

The extra row per nine pushes the back nine down one line, so makeCard's second addNine call moves from row 4 to row 5. Each edit forwards its text into the dialog model. The model accepts either all blanks or a full 1–18 permutation; anything else is an error. A test should check that each hole's field shows what the model loaded, that edits reach the model, and that read-only mode is honoured.